Our xs:dateTime parsing is stricter in some places and looser in others than XML Schema. It accepts only a four-digit, non-negative year, so values such as "-0044-03-15T00:00:00" or five-digit years are refused. It rejects the end-of-day form "24:00:00", and its leap-year rule is wrong for negative years. It also accepts year 0000, which a peer refuses. On failure, the error message repeats the offending text. It should name what was expected instead, so callers can name the element without echoing its content. Round-tripping negative years must keep the sign.

Today `DateTimeHolder::parse` reads the year with `in.digits(4)`, which gives exactly four unsigned digits. Anything with a sign fails in `digits(4)` itself, and more digits fail at the following `expect('-')`. The final validity check rejects `hour_ > 23`, and `daysInMonth` applies the Gregorian rule directly to `year_`. `Cursor::fail` builds its message from `text_`, so the whole input ends up in the exception. `toString` formats the year with `%04d`. A negative year would therefore come out as something like "-044" and not "-0044".

For the year I need a small hand-written loop and not `digits(n)`, because the width is open-ended. It takes an optional leading `-`, then counts digits while accumulating. It fails after nine digits, which keeps the value well inside an `int`. To know whether the year starts with '0', I add a `Cursor::atZero` helper. The rule is at least four digits, and no leading zero once there are more than four. "0001" is fine, "00001" is not. A value of zero is refused regardless of sign, so "0000" and "-0000" both fail. XML Schema has no year zero, and a peer rejects it. I store the sign in `year_` so the rest of the holder keeps a single integer.

For leap years with negative values, -1 means 1 BCE, which is astronomical year 0 and therefore a leap year. Shifting negative years by one before the usual test handles that. -1 and -5 become leap years, -2 does not. C++'s negative remainder does no harm, since only equality with zero is tested. For hour 24, I relax the upper bound to 24 and add a clause: minute and second must be zero, and `fraction_` must contain nothing but '0' digits. "24:00:00.000" passes, while "24:00:01" and "24:00:00.5" fail. I am not normalising 24:00 to the next day. `toString` keeps writing hour 24 as given, which is a valid lexical form.

The error message changes to a fixed phrase, "text that is not an xs:dateTime". The reader now replaces holder errors with one naming the element through its `readHolder` helper, and it promises never to include content. `readHolder` drops the holder's message, so the old message would not have carried the raw text back in, but the holder's own error still echoed it. `toString` prints the sign separately and pads the absolute value with `%04d`, so "-0044" round-trips exactly. Years above 9999 simply print all their digits, and the 32-byte buffer still covers nine-digit years with a sign.

Tests should pin the following:
- Accepted: negative years, five-digit years, "0001".
- Rejected: "0000", "-0000", "00001", three-digit years, and a ten-digit year.
- Feb 29 is accepted in -0001 and -0005 and refused in -0002.
- The three hour-24 cases above.
- The sign survives `toString`.
- The message no longer contains the input text.